When the push connection cannot be made, for example because the server refuses the login after a password change, the sync manager never learns of it. The connection keeps retrying on its own fixed schedule. The failure is never reported the way a failed sync step is, so no account notice appears. When the user fixes the setting or the network comes back, the push connection keeps waiting out its pause while the rest of the sync flow is already running again. Push-connection failures should be reported like any step's failure. The connection should use the flow's retry pauses and be retried immediately when the setting is fixed or reachability changes.

Today the manager only hands the container a push handler through setPushHandlerWithCompletion. The container's listener is left to reconnect on its own. Its pauses were fixed at half a second, doubling to thirty. What it failed on never came back to the manager. That means a refused login on the push connection stays invisible. noteAccountProblemOnFlowQueue never runs for it, so no account notice is raised. A success also does not count as sync having worked.

The container side now takes a CloudPushSessionOptions with first and maximum retry delays and a sessionHandler. The handler is called on the main thread after each try: with null once the connection is listening, otherwise with an error of the cloud domain. There is also retryPushConnectionNow, which does nothing while the connection is up or being made. In start() I build these options from options_.firstRetryDelay and maxRetryDelay, so the push connection pauses the same way as the flow. I pass a weak-capturing handler that forwards to a new pushConnectionResult. That method hops onto the flow queue, because the handler arrives on the main thread. A null error calls noteSyncWorkedOnFlowQueue. An error is logged and passed to noteAccountProblemOnFlowQueue, the same path a failed step takes. A refused login is a CloudAccountProblem tied to its setting, so the existing setting-watch logic should apply to it. It is worth checking that noteAccountProblemOnFlowQueue behaves well for non-account errors, such as plain network failures.

I could have let the listener keep its own schedule and only report failures, but then fixing the setting would still leave pushes down for up to the largest pause. So in watchSettingOnFlowQueue, where a changed connection string clears failedSetting_ and continues the flow, I also call retryPushConnectionNow. I do the same in reachabilityChangedNotificationHandler, next to resetRetryOnFlowQueue. Calling it while the connection is up is harmless, per its contract. The weak pointer keeps a late report from reaching a destroyed manager.

A test should use a refused password with long pauses. It should check that exactly one report arrives, on the main thread, as NotAuthenticated with the Refused problem, and of the current setting. After fixing the setting and calling retryPushConnectionNow, a null report should follow, with listening and the catch-up push. A further call while the connection is up should add no report.